When the host discards its output queue, the simulated line behaves as if nothing were lost. A real UART drops the bytes it has not sent yet. The simulator should drop the bytes that have not reached the sensor, leaving the sensor with only the first part of a cut frame. The line should be free for the next write at once, so that retry and recovery code can be tested faithfully.

Today `Link` can discard reply bytes that have arrived (`HostFlushInput`), but nothing can discard host-to-sensor bytes still in flight. `SimChannel::FlushOutput` just returns 0 while the channel is alive, on the premise that bytes on the simulated line are already gone. `LineQueue::DropAfter` already pops bytes due after a time. However, it leaves `free_` alone, so a write after the discard would still queue behind the dropped bytes' due times. I make `DropAfter` reset `free_`. If the queue empties, I use `std::min(free_, t)`, so an earlier free time is kept. Otherwise I use the due time of the last kept byte.

I add `HostFlushOutput(now)` to `Link`. It calls `Advance(now)` and then `DropAfter(now)` on `toSensor_`. A byte due exactly at `now` counts as crossed, because only `due > t` is dropped. The simulated channel's `FlushOutput` and the pty front end (packet mode, flush-write flag) should call it. A test should cut a frame half a byte before it ends. It should then check that the sensor logs nothing new and that a rewritten frame finishes `kFrameTime` after the cut. A flush after the frame has crossed should lose nothing.